The test helper that makes a scripted service answer the version request late always sleeps a fixed 12 seconds. Some tests need the module held for a shorter, chosen time. The default delay, beyond the web host's idle time, should stay as it is.

Today lateVersionAnswers returns a ScriptedService::Answer whose lambda captures only the shared `silent` flag. Unless that flag is set, it sleeps a hard-coded std::chrono::seconds(12) and then acknowledges with a system_params_t carrying software "1.2.3". Tests around the host's handling of a module that holds the loop probably want a shorter, controlled delay. The other changes move deadlines on by the time the host was held, so a tunable delay is useful for exercising that without always waiting 12 seconds.

I add a second parameter, `late`, of type std::chrono::seconds, defaulting to 12 seconds. The lambda captures it by value next to `silent` and sleeps for it. The default keeps every existing caller's behaviour unchanged, so none of them need edits. I also reword the comment so it no longer hard-codes 12 seconds and says the default is beyond the web host's idle time. The `silent` short-circuit stays as it is: nothing is sent once it is set, and the module answers 408 after its own wait.